Signal emissions across the codebase use the bare `emit` keyword. That keyword is a lowercase macro, and it breaks builds that disable Qt's keywords or mix in libraries that use `emit` as an identifier. Every emission should use a form that works in those builds, with no change in behaviour.

In EngineCheck, `found`, `missing` and `probed` each finish by firing `changed()` with the bare `emit` keyword. Other classes do the same: QueueTime, TerminationSignals, the widgets, OptionsModel and the gallery's PNG writer. `emit` only exists while Qt's lowercase keyword macros are enabled. If the project is built with those macros turned off, perhaps to avoid clashes with other headers, every one of these lines stops compiling. `Q_EMIT` is always defined and expands to nothing, just like `emit`, so swapping it in one-for-one changes no runtime behaviour. It is the least invasive fix. Calling the signal functions directly would also compile, but it hides at the call site that a signal is being raised.

Some call sites have unusual forms that need care. In the pointer-to-member emissions, `Q_EMIT(job->*changed)()` and `Q_EMIT(this->*changed)()`, the parentheses must stay intact. The lambda in `MainWindow::closeEvent` and the gallery PNG writer's `Q_EMIT pressed->pressed()` must also be covered. Other uses of `slots` or `signals` elsewhere probably still need a look. No new test is needed beyond the existing suite, plus a build with keywords disabled.